The check for fields where barcodes can be stored without losing data uses one fixed idea of "blank or barcode". It ignores the frame bar the run actually uses, so a field can be judged free or not free wrongly. Each run should judge fields against its own frame bar.

Today every list answers `fieldsFreeForBarcodes()`. The Access and dBase lists apply the shared `BlankOrBarcode` rule to each record. That rule accepted several framings at once, "/…/" as well as "[[…[[", whatever the run's frame bar is. I am replacing it with `textFieldsHoldingOnly`, which takes the test as a predicate. The lists then stay generic, and `KeepBarcodesOffData` supplies the rule: blanks (spaces or NULs) or `IsBarcodeText` against the run's `frameBar`. I could have passed the frame bar down into each list instead, but that would tie every list to barcode knowledge that belongs in the run code.

This Access run test calls the old method, so it has to move to the new call. It passes its own predicate: an empty value, or `IsBarcodeText(value, "/")`. I use empty rather than all-blank because Access field text for a blank is probably empty, and that still needs a check. The test should still show that the barcode field is free again after the failed run is restored and the next run succeeds, and that the address field is not free.